When the tune is heard transposed, for example a couple of semitones and a quarter up, the keys in the analyze dialog still sound at the recording's pitch. The ear then compares a key against a tune that is pitched differently. The keys should sound at the transpose the tune is heard at, cents included. The notes written to the staff, coloured and guessed should still be the keys as pressed, at the recording's pitch. This way the listener hears like with like and the written score stays correct.

Right now, `CAnalyzeDlg::OnKeyDown` marks the key, takes the synth from `Synth()`, and sends a note-on for `note` exactly as pressed. It also keeps `note` in `soundingNote_` so the release can turn it off. Nothing in that path knows about the transpose the tune is heard at. So the keys always sound at the recording's pitch, even though the user hears the tune moved. A transpose with cents also needs a fractional part, and a note number alone can't carry that.

My plan is to give the dialog a heard transpose, set from outside with `SetHeardTranspose(semitones)`. On a key press I shift the note by the whole semitones and cover the remainder with a pitch bend. `soundingNote_` will then hold the transposed note, so the note-off matches what was sent. The written note, which comes from the keyboard, stays the key pressed. I send the bend only when it differs from `sentBend_`, the bend the synth already has, rather than before every key, because that keeps the message stream quiet. `sentBend_` is updated only when the send succeeds. When `Synth()` programs a new or reset port, `sentBend_` goes back to centre, since that synth bends nothing yet. Going back to a transpose of 0 has to send the centre bend again. I also need a pitch-bend status constant next to the note and program statuses.

The test should set 2.25, then press and release 62 and then 60. It should see the program change, one bend, and then notes 64 and 62. It should double-click 62 and find 62 on the staff. Setting 0 afterwards should send the centre bend before an untransposed 62.